A save cannot be stopped partway. If a command is cancelled while its file is being written, the save still renames the new text over the target. Cancelling a save should leave the existing file exactly as it was, with no leftover temporary beside it.

Today Workspace::save passes a write callback to WriteThroughTemporary, which calls SaveAtomically. That writes into a temporary sibling, flushes, syncs, closes and then renames over the target. Nothing runs between the close and the rename, so a cancelled command has nowhere to step in. Once the bytes are streaming, the rename happens if the writes succeed. Checking for cancellation inside the write lambda would catch it only while blocks are being written, not after the sync. Throwing from there also sits awkwardly beside the lambda's bool failure path. A hook placed just before the rename is the last point at which the old file is still untouched.

So I am adding an optional std::function<void()> that defaults to empty. I thread it from save through WriteThroughTemporary into SaveAtomically. It runs only when every earlier step succeeded. If it throws, SaveAtomically removes the temporary, ignoring any error from that, and rethrows the exception unchanged instead of turning it into a FileError. Callers that pass nothing see no change. The header needs functional. A test should throw from the hook and then check that the target's old contents survive, that no temporary remains, and that the same exception reaches the caller.